Building the odds matrices always reads, writes and makes folders through the process-wide environment, so callers and tests cannot route this file work through the environment of the step or gate running it. The builder should take its environment from the caller instead.

Today BuildOddsMatrices takes only the app path and the odds source. It makes the KAIME folder through common::CurrentEnv(), and RunPass reads each odds text file and writes each matrix file through ReadWholeFile and WriteFileAtomic without naming an environment. The step that runs this under a gate already holds an environment in gate.context().env, but that environment never reaches this code. The fix is to take a const common::Env& as the first parameter and pass it down to RunPass, to MakeFolders, to ReadWholeFile and to WriteFileAtomic. I prefer this to keeping CurrentEnv() as a hidden default, because a default would let a caller quietly bypass the gate's environment. The header then needs common/env.h.

Every caller has to change. The step passes gate.context().env. The bench and the tests pass common::SystemEnv() explicitly, and they do the same for their own ReadWholeFile and WriteFileAtomic calls, which now take an environment too. Behaviour stays the same: a source other than 0 or 1 still returns an empty report, and a missing file still lands in missing_files. The existing tests should keep passing with only their calls changed to pass an environment. A fake environment that records calls could later pin down that every read, write and folder creation goes through the environment passed in.